The database recorder used by the client's spool builds the measurement insert itself. It sets every parameter of the Ins_Messdaten procedure and repeats the NULL handling for empty text and missing time stamps, which is the same work the database module already does when it inserts a measurement. Two copies of the parameter mapping can drift apart. I want a single place that fills and runs the measurement insert, and both callers should use it. The spool path must still get the failure as an exception so it can handle it itself.

At the moment TDatabaseRecorder::store reaches into DMZARV->Ins_Messdaten. It sets AUFTRAGKEY, SATZNR, ZEITPUNKT, ZEIT_STD, STATUS, EREIGNIS, FEHLER, TEMP, the channel columns I01 and up to ChannelCount, then U1 and U2, and calls execProc. To do this it keeps its own copies of textParam, stampParam and a channelColumn formatter in an anonymous namespace. TDMzARv::InsertMeasurement does the same mapping with its own helpers and a cached name table built with IntToStrZero. So the knowledge of the procedure's parameters lives in two files.

I can't just call InsertMeasurement from the recorder. It catches std::exception, logs it and shows "Fehler in INSMessdaten". The recorder has to see the failure, because the spool probably decides from that whether the record stays queued. So I am splitting the work. TDMzARv gets a StoreMeasurement that does the parameter setting and execProc and lets exceptions through. InsertMeasurement becomes a try block around it, with its catch unchanged. The recorder keeps its "no database module" check and then calls DMZARV->StoreMeasurement. With that, its local helpers have no use, and I can drop them along with the anonymous namespace.

A few things need a look. The recorder no longer uses TStoredProc directly, so it may not need some includes; QSqlQuery is probably still used by alreadyStored. The I-column names must match: "I" plus IntToStrZero(i, 2) should give the same I01… form as the old arg-based formatter. A test should check that a store failure still raises from the recorder, and that an empty STATUS and an invalid ZEITPUNKT still arrive as NULL.